Today a handler's answer has to hold its whole body in memory before the connection sends any of it, always with a Content-Length. That rules out large generated bodies and long-lived streams such as event streams. Handlers need to be able to send a body in pieces as it is produced. If producing the body fails partway, the peer must not mistake the partial body for a complete one. HEAD requests should still get no body.

Right now `Response` is just a status, `Headers` and a `std::string body`. The comment on it says the body goes out whole with a Content-Length and is dropped for HEAD. It already points at adding a body-producer member that the connection pumps after the headers. I'm following that hint. I'm adding an abstract pull interface whose `next(std::string&)` appends one piece and returns false once no piece follows. `Response` holds it as a `shared_ptr`, so the struct stays copyable and the default null means today's whole-body path. The existing `body` becomes the first piece, so most handlers don't change. I prefer pull over a push callback because the connection's task controls the pace: at most one piece ahead of the one being sent. An exception from `next` has to close the connection without the terminating chunk.

The connection code still needs changes. It should send chunked encoding on HTTP/1.1 and close-delimited bodies on HTTP/1.0, skip `more` entirely for HEAD, and not apply the request timeout to sending. Tests should cover the chunk framing, an empty first piece, 1.0 close, HEAD, and the truncated-on-throw case.